Once a workbook has been saved under a file name (say "итог.xlsx"), the table window names it after the file, extension included. Exporting it to PDF then proposes "итог.xlsx.pdf", and opening it in the desktop spreadsheet application writes a temporary copy called "итог.xlsx.xlsx". Both should use the file's name without its extension: "итог.pdf" and "итог.xlsx". Books that have no file yet should keep their plain name. Separately, the window has no way to reach the program's help. It needs a "Справка" menu whose item also opens with F1. The item stays disabled until the program supplies help to open.

Today ExportPdf builds its suggested file name from NameAndPath(book).first plus ".pdf". OpenInSpreadsheetApp builds the temporary copy's name the same way, from the first element plus ".xlsx". That is fine while the book is "Книга1". After a save, though, the book is named after its file with the extension kept, so the extension gets doubled. The name alone cannot be trusted to lack an extension, but NameAndPath also returns the path. When the path is non-empty, the stem of the path is exactly the bare name I want.

I'll add a small helper in the anonymous namespace, BareName(name, path). It returns the name unchanged when the path is empty, and otherwise the std::filesystem::path stem. Both call sites will unpack NameAndPath with a structured binding and go through it. I prefer this to stripping a suffix from the name string. That would wrongly cut a user's own name that happens to contain a dot. A book opened from "журнал.ods" gets "журнал" this way too, which is right for both the PDF and the xlsx copy.

For help, I'll add a "Справка" menu at the end of CreateFileMenu, with one action, "Руководство пользователя", bound to F1 and disabled at first. A SetHelp setter stores a std::function and enables the action only when the function is non-empty. The triggered slot checks the function before calling it, so clearing it later is harmless. The header needs the new members, the setter, a HelpAction accessor for tests, and an updated class comment mentioning the menu. The code that builds the window probably has to call SetHelp. That still needs a look.

Tests should pin down the following. The help action starts disabled, becomes enabled after SetHelp, and carries F1 as its shortcut. Pressing F1 in the active window calls the handler once. F2 does not call it, and no dialog appears. In the save-as test, after saving to "итог.xlsx", the tab, the title and the book's Name() all read "итог.xlsx". A following ExportPdf then offers "итог.pdf" in the save dialog.